The simulation menu class does two jobs at once: it owns the simulated meter that it plugs into the virtual HID bus and writes to the INI file, and it builds the Simulation menu in the main window. Because of this, code that only needs to plug in a simulated meter, such as tests or headless runs, has to go through a menu object. The meter simulation should be usable on its own, with the menu as a thin layer over it.

Right now TSimulationMenu is built from the bus and the INI name. The tests call PlugIn on it directly and expect the INI section to be left alone when it already exists and the device to show up on the bus. They also call AddTo(Form) to get a "Simulation" menu whose actions plug the device in and pull it out. Those are two separate responsibilities. I want a TSimulation class, declared in sim/Simulation.h, that takes the bus and the INI name and holds the plug-in logic. TSimulationMenu then takes a reference to a TSimulation and only wires the menu actions to it. Keeping a constructor on the menu that builds its own simulation internally would hide ownership, so I prefer injecting it.

The fixture needs both members, with Simulation declared before Menu so the reference is valid when Menu is constructed. The standalone test builds only a TSimulation. The menu test switches to Menu.AddTo. The rest of the fixture still calls Simulation for the meter and input behaviour, so those calls have to move to TSimulation too. The tests should pin down that PlugIn works without any menu, that an existing INI section is not rewritten, and that the menu still plugs in and pulls out through the shared simulation.